This source file does not match the project's code formatter settings, and neither do several others. Some short statements and one-line functions are spread over several lines, long expressions break at a narrower width than the rest of the code, and one system header sits out of the formatter's include order. As a result, running the formatter rewrites the file and mixes unrelated whitespace churn into real changes. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file's logic is fine. Its layout is not what the formatter produces. In `ProtectText`, the trailing `else if (child->FirstChild())` puts its `pending.push_back(child)` on the next line. In `LoadXMLFile`, the refusal chain does the same for the first and last branches. `HasLoadError` and `GetFileName` each spread a single return statement over three lines. The return in `GetErrorText` breaks after `std::to_string(document_.ErrorRow())`, which is earlier than the configured width needs. And `<strings.h>` comes last in the standard-header group, after `<vector>`, while the formatter's include sorting places it first in that group. The likely cause is that this code was written or edited without the current formatter settings being applied.

I'll run the formatter over the file rather than fixing spots by hand. A hand fix risks missing a case or disagreeing with the tool by a column, and then the next run churns the file again. The other files that drift get the same treatment in the same pass. The `SettingsReload` constructor initializer list then goes one member per line, the `switch` in `ServiceManager::Notify` puts each case on one line, and the include list in the settings reload file gets re-sorted. That keeps the whole tree consistent.

The points that need care are the ones where a layout change could hide a change in meaning. In the `LoadXMLFile` chain, only the branches that fit go onto one line. The `MAX_FILE_SIZE` branch stays wrapped because it is too long, and the if/else-if structure and the refusal texts must stay exactly as they are. The `ProtectText` `else if` still binds to the same `if`, since the braces and conditions don't change. Moving `<strings.h>` earlier is harmless only if no header before it relies on include order. It is a system header, so that should hold, but a clean build will confirm it.

No behaviour changes, so there is nothing new to assert. The checks are these: the project still builds without warnings, and the existing tests, including the file-transfer tests whose helpers are only rewrapped, still pass. Running the formatter a second time must leave every touched file unchanged. That idempotence is what keeps future diffs free of whitespace noise.